In modular arithmetic, an integer that the program stores in an array, such as a count, a degree or a position, can lie outside the residues of the modular ring. The matrix engines read residues, so a built-in that takes such an array as an operand can work on wrong values. For built-ins that change their operand, the integers should take their residue images for good. For built-ins that only read the array, the user's stored array must be left exactly as it was once the built-in returns, including when the read goes to a sparse array.

At present OperandKeeper holds a copy of a dense operand's cells or a sparse operand's frames while a built-in that changes the array runs. It then either frees that copy on commit or puts the original back. Nothing reduces stored integers that lie outside the residues. For the changing case I can simply add settle_integers on the keeper. When active_ is set it calls settle_array_integers in place, because the kept copy still holds the original integers and put_back restores them if needed. The read-only case is harder. I must not leave the stored array altered, so I add a SettledIntegers guard as a member of the keeper. Its destructor runs when the keeper ends and undoes the settling.

For dense arrays the guard settles each unreduced cell in place through detail::settle_integer_inplace. It records the pair of ncoef pointer and old lint word. On exit it walks the array again and restores lint for any numeric cell whose ncoef is one of the recorded ones. I key this by pointer in an unordered_map instead of by index, because the cells may have moved or been replaced in the meantime. Sparse arrays cannot be done in place, because an image of 0 removes the entry under sparse_settle_integers. So I copy the frames with copy_sparse, carry over modmode, settle the copy, and swap it into q->spar while keeping the array's own frames aside. On exit the guard finds the array again with live_array by name and time, because a nested command level may have replaced or cancelled it. If the copy still stands in, I free it and put the original frames back. Otherwise I free the frames I set aside.

The guard does nothing unless array_has_unreduced holds. That check is false outside modularmode and in flotemode, and a guard settles only one array. A test should store an integer of at least the modulus in an array, pass it to a read-only built-in, and check the result uses the residue while the stored value is unchanged afterwards. It should do this for both dense and sparse arrays, including an entry whose image is 0. It should also check that a changing built-in keeps the residues.